Each link test that talks to Qt's Modbus servers carries its own copy of a small handler struct that builds requests and records replies, no-replies and errors. The suite already has a shared recorder for this job, so the copies drift from it, and write requests are filled in by hand with raw bytes. The RTU test also still gets its pseudo-terminal pair from an older socat helper, not the one the simulator tests use. I want the RTU and TCP client tests on the shared helpers so that there is one way to build requests and one place to log results.

Today the RTU client test defines a `Handlers` struct in an anonymous namespace. It logs "reply N", "noreply N" and "error C". It stores the last reply's register bytes in `data`. Its `Request` fills a `MODBUS_STACK` with the handlers, tag, function code, start, count and byte count, using the slave address `SlaveAddressFor(0, 17)`. For the function-16 write, the test then copies `000100020003` into `r.Data` with `std::memcpy`, which is the only reason `<cstring>` is included. The TCP test has a near-identical copy with slave 1. Both copies duplicate what the shared recorder in `link/support/recorder.h` already does. The other link tests use that recorder through `Read` and `Write`.

My plan is to drop the local struct and use `Recorder` directly. A read becomes `window.Read(1, 500, 2, slave)`. A write becomes `window.Write(2, 600, {1, 2, 3}, slave)`, so the register values are given as numbers, not as hand-packed big-endian bytes, and the memcpy and `<cstring>` go away. The reply check reads `window.replyData.last()` in place of the old `data` member. I could have kept the local struct and only changed its internals, but then the two copies would still exist. Moving both tests onto the recorder removes the duplication outright.

The slave address needs care. The RTU test has to reach unit 17 through `SlaveAddressFor(0, 17)`. The recorder's `Read` and `Write` take the slave as a trailing argument; the TCP test leaves it out and so probably gets a default of 1. I will compute `slave` once and pass it to both calls. That keeps the RTU frames addressed to the Qt server's unit exactly as before.

The log format also matters. The shared recorder's error line carries more than the code: the TCP test's out-of-map read now expects "error 2 3 200" where it used to expect "error 2". The RTU test only checks "reply 1" and "reply 2", so its expected strings stay as they are.

For the serial side, I am replacing `SocatPair` with the pty pair from `sim/support/sim_process.h`. `pair.B()` becomes `pair.SimEnd()`, which is where the `QModbusRtuSerialServer` listens. `pair.A()` becomes `pair.ClientEnd()`, which goes into the second slot of `SetSerialDevices`, the one `pnCOM2` selects. The names now say which end belongs to whom, not just A or B. The fake-device RTU tests in another file make the same switch, so no RTU test still depends on the socat helper. The file's top comment still talks about the other end of a socat pty pair; I should check whether that wording is still accurate once this helper provides the pair.

The test should keep pinning the same behaviour as before. The first read of holding registers 500 and 501 must return `00fe0e10`. The write of 1, 2 and 3 at 600 must produce "reply 2", and the server's registers 600 to 602 must then hold those values. That last check also confirms that `Write` packs values big-endian as the removed memcpy did. The `/nonexistent` entry in the first device slot should still be skipped, and the time-out counter should stay unused in the normal path.